On a scaled (HiDPI) screen, fitting the window to the video produces the wrong size. The video's dimensions and the minimum frame width are device pixels, but the main frame's geometry is in the widgets' larger logical pixels. So on a screen scaled by 2 the window comes out about twice too large, and the minimum width is too wide as well. The window should give the video its native size in device pixels at any scale factor. Unscaled screens must behave exactly as they do now.

Today FitFrameToVideo takes the video's width and height and adds the horizontal and vertical overheads and twice the client edge. It raises the width to kMinimumFrameWidth first. It then centres the result on the old rectangle and keeps the top at or below topLimit. FrameLimits makes the minimum track size kMinimumFrameWidth wide and verticalOverhead high. The header says all rectangles are in "screen pixels". That is only true at a scale factor of 1. CMainFrame passes the video's device-pixel sizes straight into geometry computed from widget pixels, so the two units get mixed.

I want these helpers to stay free of widgets and screens, so they should not query a device pixel ratio themselves. The frame owns the conversion. I'll give it a small ToWidgetPixels that divides by devicePixelRatioF() and rounds with qRound. FitWindowToVideo converts the width and height with it. The overheads and edge are already widget measurements, so they need no conversion. kMinimumFrameWidth is stated in device pixels too, so it has to scale. Rather than turn the constant into a parameter everyone must supply, I'll add a trailing minimumWidth argument that defaults to kMinimumFrameWidth, to both FitFrameToVideo and FrameLimits. Existing callers and tests keep their behaviour. The frame passes the converted minimum in FitWindowToVideo and RecalcLayout. The header comment has to say which values are device pixels and that the frame converts them.

Rounding at fractional ratios like 1.5 can be off by one pixel. That is acceptable. A unit test should pin the helpers with an explicit minimumWidth: a video narrower than it is raised to it, and the default still equals kMinimumFrameWidth. An end-to-end check probably needs a scaled X display, comparing the engine window's size against the video's own size. That is why EngineWindow is moving into the shared test header next to a window Size query.